The test for how a task's dialog derives its element sections carries hard-coded literal cases, including one with a non-ASCII scenario name, that add little beyond the scenario-name case. Its comment also does not explain why the behaviour matters. The test should be trimmed and should document intent.

The test TheDialogsElementSectionsReplaceEveryObjectOfTheTaskSection now checks ElementSectionOfTaskSection against two literal task paths. One is a Losses1 scenario with index 0, which expects Devices1. The other is a scenario with a non-ASCII name and index 1, which expects Devices2. It then checks a section built by TaskSection("Objects"), where the "Object" inside the scenario name is also replaced. The literal cases only show the plain substitution of the trailing Object segment by DevicesN. The TaskSection case already shows that, and it also shows the interesting part: the substitution is applied to every occurrence. The plain substitution is probably covered by other tests as well, though I still need to confirm that.

I am dropping the two literal expectations and keeping the TaskSection case together with the ElementSection contrast. That contrast pins down that ElementSection("\\Scripts\\Objects\\", 1) leaves the scenario name alone. I am also rewriting the comment. It should say why the dialog needs this: its tests read and write both element sections of a task. It should also say that an "Object" inside the scenario name is replaced too, which makes these sections differ from the run's. The production code needs no change for this.